Trust anchors and certificates the user once accepted are taken from a keychain folder only when that folder and its files belong to root or the user and neither group nor others may write them. The folders above are not looked at. If the home folder is writable by everyone, or a folder on the way is really another user's folder reached through a link, someone else could swap in a whole keychain folder of their own. Anchors should also be passed over when any folder above, as the path resolves, is writable by others or owned by another user. A sticky folder of root's, as /tmp is, stays acceptable. Each refusal should be reported with the parent that caused it.

Today loadAnchorFolder lstats the anchor folder, asks IsProtectedFolder whether the folder itself is owned by an allowed owner and closed to group and others, and then lists it with certificateFileNames on the path string. Each file is read through ReadProtectedFile, again by path. Nothing checks the folders between the root and the anchor folder. Each step also resolves the path again, so what gets listed and read may not be the folder that was checked. The code-signing anchors and the store's "Trust anchor ignored" log line depend on the same kind of check.

The fix has two parts. The check has to walk the ancestors of the folder, and it has to follow the path as it resolves, not as it is spelled. Then the listing and reading have to go through the folder that was actually checked. I'll open the folder once, hold the descriptor, and verify each parent on the way down. Then I list it and read each certificate file relative to that descriptor. I'll call the pieces OpenProtectedFolder, ListFolder, and a ReadProtectedFile overload that takes the descriptor and a name. The filename test moves into isCertificateFileName, so the descriptor listing filters the same way certificateFileNames does. A fresh lstat of each ancestor by path would be simpler, and the existing code invites it, but it still leaves room to swap a folder between check and use. The CodeSignature file's private Fd class then gives way to a shared ScopedFd.

The rules for a parent differ a little from the rules for the leaf folder. Root may own any parent, as well as the domain's owners. A folder of root's with the sticky bit may be writable by all, or the system domain under a /tmp-like install dir would break. A parent reached through a symlink is judged by where the link leads. If the home's Library is a link to a folder owned by uid 4242, the refusal names that resolved folder and says "owned by another user (uid 4242)". The message keeps the existing shape and adds the parent: the folder path, then ": parent ", the parent's path, a space, and the same reason text the leaf check uses. A folder that can be opened but not listed gets its own "cannot be listed" entry.

In the test file I need to widen the comments on both keychain tests to mention the folders above. FindsCertificatesOnlyInFilesNoOneElseCouldHavePlanted gets a step that makes the fixture's home 0777. It then expects ContainsCertificate to refuse, with exactly one ignored entry naming home as the parent, and restores 0700. The table in TakesAnchorsOnlyFromFilesNoOneElseCouldHavePlanted grows three plants. One is a world-writable home in the user domain. One renames Library to a scratch folder, chowns it to 4242 and links it back. The third makes the system install dir 01777, and that one must still trust, so its reason is nullptr.

The link case and the sticky case need root: one chowns, and the other needs the install dir to be root's. So both go in the chowns guard that skips them for other users. The expected text is built from a parent string set in the switch, and it stays empty for the old cases so their messages are unchanged. Each new case also has to be put right again so the test can show the anchor counts once more. For home that means chmod back to 0700. For the link it means unlink, chown the folder back to the effective uid, and rename it into place.

The same ancestor refusal has to show up in the store's log test and the code-signing test. In the code-signing test the parent is the install folder above the anchor folder, and a check afterwards confirms CODESIGN_OK once it is closed again. Across all of these the tests should pin down the exact message text and that only one entry is reported. They should also show that a sticky folder of root's passes and that the evaluation picks up a folder put right.